Property panels change the item they show in two loose steps: they write the item's fields, then, sometimes, separately tell the rest of the editor what changed. The border panel shows the problem well. Some edits announce nothing, and reorder or delete announce through a generic repaint call. It is easy to write without announcing, or to announce the wrong kind of change. Screen resizing also reaches the child window twice: once from the change notice and once from the canvas. Every panel edit should go one way, always paired with its announcement, and a new screen size should fit the window exactly once.

Today the panel base offers `changed(what)` and `repaint()`, and each handler writes the node and then calls one of them, or none. In the border panel, `onValue` writes through the binding and repaints only when `b.repaint` is set. `onPath` sets the frame element picture and then repaints. `onRowSelected` stores `DefaultIndex` unless loading and repaints at the very end. `onDelete` and `onMove` call `repaint()` after the core or the list has already done the work. Nothing ties a write to its notice, so the pairing depends on each author remembering it.

I replace that pair in the base with a write road. It takes the change kinds and the write, runs the write, and announces as this panel through `spine::writeNode`. A content shorthand covers the common case, and `announce` is kept for changes made by another road, such as the core or a dialog. The border panel's direct writes then go through the road: the binding write, the picture path and the default index. `onValue` passes an empty change set when the binding does not repaint, so the write still goes the one way. Width, delete and move only announce, because the writing happened elsewhere. Wrapping the writes rather than keeping the separate call makes it impossible to forget the notice, and the notice follows the write immediately. In `onRowSelected` that means the announcement now comes before the controls reload, not after. The same treatment goes to the section, scene-show and GIF-text panels, and the section's `tellCanvas` helper disappears.

The child frame currently relayouts on a Geometry or Programs notice. The canvas also takes the new size from the notice, so the frame can fit itself twice. I drop the frame's relayout on the notice and let the view's relayout message from the canvas be the only trigger. Whether Programs changes still reach a relayout through the canvas needs a look.

A test should resize a screen through the write road, both growing and shrinking, with the frame normal and maximised. It should check that the canvas content size matches at once. It should also count the view relayout events: exactly one when normal, none when maximised. A maximised frame should keep its size and clip only when the screen grew. A normal frame should match its view's required size.